When the simulated machine runs on the host clock rather than the virtual one, a UART port access costs only the few dozen nanoseconds the host needs to execute it. A real PC's in/out takes roughly the same time whatever the CPU speed. Programs that poll the UART, or calibrate delay loops by counting polls, therefore see far more polls per character time than on real hardware. Their timing calibration comes out wrong. Each access should take about as long as it does on a PC.

Right now `PortBus::begin` reads `clock_.nowPs()`, runs the event queue up to that time and returns. `end` charges the access to the clock through `chargePortAccess` and counts it. On the virtual clock that charge presumably sets the cost. On the host clock, though, nothing holds the bus, so a poll returns as fast as the host can go. I want each access on a non-virtual clock to hold the bus for a fixed time, 1/700000 s, the read rate the programs assume for a PC. I'll do it by remembering when `begin` started the access and spinning in `end` until the bus-free time has passed.

Simply sleeping a fixed time after every access would also count the host's own simulation overhead, and that overhead drifts with the CPU clock. So I chain the accesses instead. The next access starts at the previous bus-free time as long as the program issued it within a short prompt window, 150000 ps, of the end of the last access. That keeps the cadence exact for tight polling. After a longer gap, such as a delay loop or the process being preempted, the access starts when it is issued, so there is no catch-up burst. The spin is a busy-wait on `nowPs`, which is fine at these microsecond scales. Tests should check that tight polls come out at the fixed per-access rate on a host-driven clock, that a long pause resets the start time, and that the virtual clock keeps its old behaviour.